The UpDown spinner widget still draws its two halves as plain palette-coloured rectangles with a thin outline. Next to the other controls, which have a console-style key look, it looks out of place. It should draw both halves as console keys, and its arrows should use the console text colours, greyed when the widget is disabled.

Right now paintEvent loops over the upper and lower rects. For each one it fills with palette().button() and draws a Mid-coloured outline with its right and bottom edges pulled in by one pixel. The arrow colour comes from the palette's ButtonText. Nothing looks at the enabled state beyond what initFrom puts into opt. The shared console look helpers already know how to draw a key, so I'll call consolelook::drawKey for each half, passing the rect as a QRectF and isEnabled(). Both the pressed and highlighted flags stay false for now. That keeps the widget consistent with the other keys and avoids copying their styling here.

For the arrows I'll pick consolelook::kText or kDisabledText based on isEnabled(). Some styles draw PE_IndicatorArrowUp and Down with WindowText rather than ButtonText, so I'll set both palette roles. The arrow rects and the split height h stay as they are. A test, or at least a visual check, should cover the enabled and disabled rendering and confirm the arrow colour follows the enabled state.